The codebase carries three separate hand-rolled helpers that all do the same thing: delete a file when a scope ends, unless told to keep it. One lives in the account-loading code, one in the user-files code, and one inside the atomic file writer. We want one shared, reusable mechanism for this instead. That keeps the cleanup-on-failure behaviour consistent and easier to maintain.

Right now this file defines WorkingFileRemover, which takes the state and an account name, resolves state.files.workingFile(name), and removes that path in its destructor. loadAccount and saveNewAccount both use it, so the working file never outlives the call, even when it throws. The user-files code has its own RemoveUnlessKept struct with a public keep flag. AtomicFileWriter nests a Temporary struct with a renamed flag. All three are the same idea. RemoveUnlessKept also holds a const std::string& reference, which only works while the referenced string outlives it.

I'm putting a single non-copyable ScopedFileRemover in the file-writer header. It owns its path and offers keep() and path(). This file's two uses then pass the working-file path straight to it and never call keep(), so removal stays unconditional, as it was. saveAccount and saveAccountAndPassword switch their flag assignments to keep() calls. AtomicFileWriter's temporary becomes a ScopedFileRemover declared before file_, so a failed open still cleans up, and commit() calls keep() after the rename. Tests should check three things: the working file is gone after a successful load and after a throwing one, an uncommitted atomic write leaves no ".new" file, and a committed one leaves the target in place.